The across-runs case "another recording with the name, size and time of the copy" starts from a very small file. It may not really show that a different recording, matching the copy in name, size and time, is kept alongside it rather than replacing it. The case should use realistic audio so it proves that rule.

The parameterized AcrossRunsTest table puts "disc1/01.mp3" with a size argument of 4, sorts disc1, then makes "disc2/01.mp3" a lookalike of that file and sorts disc2. It expects "01.mp3" and "01 (2).mp3" to both survive. The neighbouring case uses 4 and 6 for two plainly different files. For the lookalike case, a tiny source probably leaves little real content that can differ between the two recordings once name, size and time are copied. The test could then pass or fail for reasons unrelated to the rule it names.

I will raise the first put to 200, the same amount the undo tests pass to mpeg_audio. That gives the lookalike enough audio to be a distinct recording. Changing the lookalike helper itself would affect other callers, which still need a look, so I prefer this local fix. The expected outcome, two files with the second renamed "01 (2).mp3", stays as it is. That expectation is what the test should pin down.